During a search, the window's own thread opens and reads the files it judges itself. If a file system hangs (a stalled network mount, say), the window freezes. "Stop" does nothing and the window cannot be closed. The window's thread should never touch the file system during a run, so a hung file holds only a background reader. A second click on the start button while the run waits on such a file must not start a run inside the running one.

Today SearchRun owns a FileSearcher and calls searcher_.judge on the window's thread. That call does the open and the reads. keepReading yields to the event loop between chunks, but only once a read returns, so a blocked open or read freezes everything. I am replacing the searcher with a RunReader whose own thread does the opening and reading. The window's thread keeps calling judge and yielding, now through loop_.yieldWhileWaiting, while the reader waits. A hung file system then stalls only the reader's thread, and "Stop" and closing the window keep working. Where SearchAhead already judged the file, I pass its verdict and version to the reader as a Known value and do not trust it blindly. An Abandoned verdict still returns at once. release becomes reader_.finish.

The worse edge case is re-entrancy. While the run waits, any handler can run. After a first click on the start button, the caption is already put back to the start text. A second click would then reach start and begin a nested run, which frees the buffers the outer read is filling. So I add a running_ flag that is set for the whole run, reports and boxes included, and cleared by a scope guard. A click while it is set only sets stopRequested_. I am also writing the re-entrancy contract into the class comment. Tests should pin two things: a second click during a blocked read stops the run instead of nesting one, and the window stays responsive while a read hangs.